The source formatting is inconsistent. Template headers sit on their own line in some places and share a line in others, and some long expressions are wrapped by hand. Bring this file into line with the project-wide formatting style so reformatting stops creating noisy diffs and reviews stay focused on real changes.

Here the templates formatRow and appendDepthSections put their template parameter list on a separate line from the function signature. The companion code that packs binary rows, packRow and packPixels, is being brought into the same uniform style, with the template header on the same line as the signature. Other files get the same treatment: long calls and ternaries are rewrapped, and operators lead or trail consistently. This looks like the output of a formatter configuration, probably clang-format with template declarations allowed on one line and a wider column limit. The cause is drift between hand-formatted code and that style, not a behaviour problem.

I am only moving line breaks. Signatures, template parameters and bodies stay exactly as they are, so behaviour cannot change. The most useful check is that everything still compiles and the existing tests comparing encoder output against the reference encoder still pass. There is no new behaviour to pin down. I still need to run the formatter across the rest of the project so no file is left in the old layout.